A live session can write InfluxDB line protocol to a file, but it cannot push the same records to an InfluxDB server while it records. The decode command can now send to a server. Live recording is where a running dashboard matters most, so it should be able to send too. Lines must not be lost when the server is slow or unreachable. They should wait in a spool file next to the recording, named after it, and they can be sent later. A server that refuses the lines should be reported, but the recording itself must carry on.

Today LiveSession::start builds an output plan, checks it, opens the files and attaches them and an optional store sink to the decoding session. The only InfluxDB output is influxPath, a file. Nothing talks to a server. The decode command now has an InfluxSender that takes records as a sink, keeps waiting lines in a spool, and reports a state, a summary and waiting lines. LiveOptions gets an optional InfluxTarget, so the session has to create and drive such a sender.

The spool placement differs from decode. Decode adopts a shared state spool under XDG_STATE_HOME or HOME with alternatives. A live session is tied to one recording, so I name the spool beside it through DerivedOutputName: pass.kss becomes pass.spool.lp. I put that in a free function, InfluxSpoolNameFor, so the header can document it and callers can show it. The mode is InfluxSpool::Mode::New, not Adopt, because a live session starts fresh. That means an existing file at that name is a problem to report up front, in the same place plan.check() reports other conflicts. I use lstat so that a dangling symlink also counts as existing. I also reject any case where the CSV, JSONL or Influx file export is the same file as the spool, using kesta::IsSameFile. I only run this check when the plan check passed and influx is set. I leave m_errorIsUsage as the plan set it, so a spool conflict probably reports as a plain failure, not a usage error. That is worth a second look.

A live session should not stop because the server refuses lines. So I set spoolAfterRefusal, pass the station for the line tag, and share m_retryUnitMs so tests can shorten retries. I forward statusChanged as a new influxStatusChanged signal, and the live command prints it. The sender is added as a sink after the file sinks, before the first flush.

Ending is the delicate part. If the first connection fails without retrying, onLost discards the outputs, and I abandon the sender since nothing was received. On stop, after endFiles, the last lines may still be in flight. Emitting finished(true) immediately would let the application exit mid-send. So I connect a single-shot handler to the sender's finished, call finish(), and emit finished(true) from that handler. A second stop, arriving while in Disconnected and still sending, calls spoolAndFinish so the remaining lines go to the spool and the exit is prompt. The finished signal's documentation has to say it now waits.

Other pieces change alongside this. The header gets the forward declaration, the member, and an influxSender() accessor so the live command can report a refusal with a failing exit code and print the summary. When the session ended well, the summary prints when not quiet, or whenever lines are still waiting. The command line needs an --influx-url option that fills LiveOptions::influx.

Tests should cover several cases. The spool name derived from a recording path. A refusal of start when the spool file, or a dangling link at its name, already exists. A refusal when an export path is the spool. finished arriving only after the sender finishes. A second stop spooling the rest. An unreachable server leaving lines in the spool while the recording completes normally.